A few source files have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically: "game/game_state.h" comes before "game/flow.h". A multi-line constant declaration and a wrapped array initializer are also not wrapped the way the formatter would do it. Bring them back in line with the formatter so that later diffs show only real edits and style checks pass.

In this file the includes list "game/game_state.h" ahead of "game/flow.h". Sorted alphabetically, "flow" comes before "game_state", so that out-of-order pair is what a sorted-include check probably flags. The same ordering appears in several other files, so I'll fix them all together. The box-drawing constant declaration, from kTopLeft through kFull, also wraps differently from how the formatter would pack it at the current column limit. In the main menu file, the continuation line of kLines is indented one space too far.

These are purely mechanical fixes. I'll let the formatter decide the wrapping rather than hand-tune it, so a re-run leaves nothing to change. Nothing should change in behavior. The constants keep the same byte values, such as '\xC9' and '\xDB'. The tune strings and kLines contents stay the same, and reordering these headers shouldn't matter if each header includes what it needs. A clean build plus a formatter check that reports no differences is the right verification. Any other files that include these headers in the old order still need a look.